The command-line evaluator has no way to report which version is installed. Users filing bug reports or scripting around the tool cannot check it without guessing. It should accept a `--version` option that prints the program name and version, then exits successfully, and the help text should list it.

The option loop in main compares each argument to known flags. `--help` prints kUsage and kHelp, then returns 0. Any other unknown argument starting with a dash goes to stderr as "unknown option" along with the usage. So `--version` is rejected today. I add a branch next to `--help` that prints "tolvane-eval " and the version string, then returns 0. That keeps it consistent with how help exits. The "tolvane-eval" prefix already used in the error message stays the same, so the output matches the program's existing self-name.

The version should come from a shared constant, tolvane::kVersion in tolvane/version.h, and not a literal in this file. That way other tools and the build can probably share one source of truth. I need to confirm that header exists and that this target can include it. kHelp also needs a matching line, aligned like the other options.

A test should check three things: `--version` prints exactly one line of name plus version to stdout, it exits 0, and it evaluates nothing. After the `--` terminator, `--version` is probably still treated as an expression, which is worth pinning.